Once a final gate is accepted and the factor list is built, there is no way to see how closely the product of the factors reproduces the target, and no way to save the circuit. Both are wanted, and should reset whenever a new target is entered.

Today AcceptEnteredTarget resets the form for a fresh target. It blanks the matrix boxes and position labels with SetText and disables the choose, single-gate, undo and factor-browsing buttons, because those only make sense once a step or a final gate exists. I am adding two things to the end of a decomposition. One is a label reporting the reconstruction error, which AcceptFinalGate fills by calling ShowReconstructionError. The other is an export button, which AcceptFinalGate enables together with the factor browsing buttons and which calls ExportCircuit when clicked.

Both new controls are tied to one target's factors. If I do not reset them here, entering a new target would leave the old error showing, and export would stay enabled with stale factors. So I add the error label to the list of boxes that are cleared, and the export button to the list of buttons that are disabled. This follows the pattern the function already uses and needs no special case. A test should check that after a final gate, entering a new target leaves the error label empty and the export button disabled.